Rendering a beam frame costs too much. Every pixel goes through the whole per-pixel calculation: the noise, the beam product, the clamp and the tone lookup. Yet in most of the frame the beam adds nothing, so the result is just the dark level plus noise. I want frames to render noticeably faster. The output must stay byte-for-byte what it is today, and the noise state after each frame must match too, so that frame sequences do not change. The simple per-pixel renderer should stay callable so tests can check the faster path against it.

Today RenderBeamFrame fills picture->across with a 16.16 Gaussian weight per column. Then, for each row, it computes the row's light as down and walks every pixel. Each even column draws a 32-bit value from NextNoise, and each pixel takes two bytes of it for triangular noise. The pixel forms beam = across*down >> 16, adds kDarkLevel and the noise, clamps to 0..kBeamFullScale, looks up tone, and writes four bytes one at a time. The cost is the same whether or not the beam touches the pixel.

The key fact is that when across[x]*down is below 65536, beam is zero. The pixel's value then depends only on the two noise bytes, through their sum of 0 to 510. So I can precompute those 511 grey words once per gamma in BuildToneTable, next to the tone table, and store them in a new dark array on BeamPicture (the header needs that field). This only matches the old output if kDarkLevel plus the most negative and most positive noise never needs clamping. I'll note that assumption where the table is built, and it's worth checking against the constants.

For the lit region I use the shape of across. It is a sampled Gaussian, so it does not increase as you move away from its maximum. I record the first maximum column as the peak while filling across. Per row, need = ceil(65536/down) is the smallest across value that gives a nonzero beam. I scan right from the peak while across meets need, and left only if the peak itself was lit. That gives a contiguous span [litFrom, litTo). If the peak is not lit, nothing is, and if down is 0 the span stays empty. Rounding can give equal neighbours at the top, and taking the first maximum and scanning right keeps that plateau covered. I chose this over a per-pixel comparison against a threshold because the span bounds cost a few steps per row, not a test per pixel of the full product.

The noise stream must not shift. The fast loop steps two pixels at a time and draws one NextNoise per pair. It uses the low two bytes for the even pixel and the high two for the odd one, exactly as the per-pixel loop does with its shifting. With an odd width the last draw still happens, and the loop breaks before the missing odd pixel, so the draw count per row matches. Writing each pixel as one 32-bit word through memcpy keeps the stores cheap. The word is built as v*0x010101, which gives bytes v,v,v,0 only on a little-endian target, so that needs confirming for where this runs.

I'll keep the old loop as PlainRows and move the shared setup (validation, tone table, Exposed with light, ky and peak, the across fill, the stamping) into one Render with a plain flag. RenderBeamFrame uses the fast path, and a new ReferenceRenderBeamFrame uses the plain one. Keeping one setup means the two paths cannot drift apart in anything but the row loop. RowLight and LitWord are shared for the same reason. The header needs the new declaration.

The test should render the same inputs through both entry points, each starting from an identical copy of the BeamPicture, and compare every byte and the final noise state. Inputs should vary over centres inside and outside the frame, narrow and wide beams, exposures high enough to saturate, several gammas (so the dark table gets rebuilt), odd and even widths, padded and negative strides, and a sequence of frames so that noise carry-over is covered.